Starting the program with a settings file that does not yet exist drops a new user onto an empty panel with no idea what to do next: which serial port to pick, how to connect, or that instruments must be switched on first. Separately, a settings file that loads with problems gives no visible feedback. Arranging instruments on the panel also has to be done by hand, one control at a time. Wanted: a first-start hint that leads to connecting and enabling instruments, a notice when the settings have a problem, and a menu command that lays out the panel automatically and can be undone.

The constructor of TFormMain currently creates an IniFileStorage when a settings file name is given and builds the storages from it, then installs the event bridge and frame pacer. It never checks whether the file existed beforehand and never reports anything about the loaded settings. The "Show" menu offers connect, disconnect and Edit Mode, but nothing that places controls on the panel for the user.

I determine "first start" before the storage is created, because creating IniFileStorage may well create or touch the file, so checking afterwards could give the wrong answer. I define it as a non-empty settings path whose file does not exist yet. With no settings file at all, I show no hint. After building the storages, I ask settingsProblem for a description. If it returns a non-empty string, I create a TSettingsNotice parented to the window. Parenting it to the window makes the window own it, so I don't keep the pointer.

For the hint, showFirstStartHint collects the widgets among instruments and hands them to TFirstStartHint on TabSheetShow, together with ComPort1 and a callback that lists serial ports. I pass a callable rather than a fixed list so the hint can probably refresh its list when a device is plugged in later. Its OnConnect sets the port on ComPort1 and in ComComboBoxPort, then runs the existing ButtonConnectComPort1Click. That way the connect path stays the same as the button's. Only if the port actually connected do I switch to TabSheetInstrumente, because the panel stays empty until instruments are enabled. A failed connect leaves the user where they are. OnInstruments just switches to that page.

Arranging counts as editing, and editing only happens while the port is closed. So the "Arrange" action does nothing when ComPort1 is connected, and both actions are enabled or disabled in aboutToShow. The menu state is then worked out when the menu opens, not kept in sync on every connect or disconnect. I still keep the Connected() guard inside the arrange lambda as well, because the action could fire without the menu being shown. "Undo arrange" is enabled only when arrange.CanUndo() is true and the port is closed. The undo lambda itself does not re-check the connection, so I should look at whether TArrange::Undo needs that guard too. A TArrange member goes into the header. The controls to arrange come from panelControls: TFrame11 plus every widget among instruments. This is a separate helper from the hint's list, which leaves out the trend frame because the hint is about instruments shown on the panel.

Elsewhere, the header declares the two new helpers and includes Arrange.h. The new units (FirstStartHint, SerialPorts, SettingsNotice, Arrange) have to exist and be added to the build. I should confirm that ComComboBoxPort's SetText doesn't trigger a second port change that fights with SetPort.

Tests should pin down the following. A missing settings file produces the hint, and an existing one does not. An empty settings path produces no hint and no notice. A non-empty settingsProblem result creates exactly one notice. Arrange and Undo arrange are disabled while connected, and Arrange has no effect then. Undo is enabled only after an arrange. Choosing a port in the hint switches to the instruments page only when the connection succeeds.